Inside a document batch, Release lets a document go even while a handle still holds it. That handle can then edit and save it straight to disk while the background writer may still be writing the same file. Any exception from a background write other than a source error, such as running out of memory, escapes the writer thread. Large files also sit idle: the writer waits for more files to arrive before it starts. Released files should be written once, never concurrently. Write failures should be reported, not fatal. Large files should start writing promptly so Flush overlaps work as intended.

Today CDocBatch::Release waits for any write already running on the path, looks the path up in m_docs, erases the entry, and hands the document to the writer if it is dirty. It never asks whether a handle still holds that document. CDocHandle::Save, inside a batch, marks a known entry dirty and returns 1. When the path is no longer in the batch, it falls through to m_pDoc->SaveFile directly. So a handle that outlives a Release edits a document the batch has already given up. Its Save then writes the file itself, possibly while the writer thread is still writing the released copy.

I want to fix this in two places. In Release, after waiting, I return early when the entry's doc has a use_count above one. The batch's own reference accounts for one, so anything more is probably a handle that may still edit it. That document stays in the batch until Flush, and the handle's Save keeps going through the dirty-marking path. In Save, the fall-through inside the batch now first calls m_pBatch->WaitFor(m_strPath). Any document the batch did let go therefore finishes its background write before the handle writes over it. I keep both changes. The use_count check stops the common case. The wait covers whatever other way a handle can reach the fall-through, and it costs nothing when nothing is pending. The header comments on Release and WriteNew should say that a held document is kept until Flush, and that new text is written at Release or Flush.

WriteEntry runs on the writer thread and catches only CSourceException. A bad_alloc while building the pieces, or anything else, would leave the thread and end the process. I catch everything there and return false. The path then lands among the failed ones that Drain reports, the same as any write error.

Then there is the wake policy. CWriter::Add notifies only once kWakeJobs files have gathered, or when Drain is called. In Flush, the small entries go to the writer while the flushing thread writes the biggest file itself. With fewer than kWakeJobs entries, though, the writer sleeps until the later Drain, so the two never overlap. I add a Wake method, have Drain use it, and call it in Flush right after handing over the others. It is guarded by m_pWriter != nullptr, because the writer may not exist. Add should also wake immediately for a document at or above the big-file threshold. A released binary data file is worth starting at once rather than waiting for fifteen companions. That threshold now serves both uses, so I rename kOwnThreadLines to kBigFileLines. Flush's selection of the largest file keeps the same rule: at least the threshold, and strictly larger than the current pick.

Edge cases: a Release on a held document still waits for a running write first, so ordering is unchanged. A document kept until Flush is written once there with all later edits. Re-opening the path while the handle lives should return the same document, not a fresh read.

The test should extend the released-files case. Release a page while a handle still holds it, edit and save through that handle, and check that the file on disk is unchanged. Check that Open returns the same document, and that after Flush the file contains both edits. The catch-all and the wake timing are hard to pin down in a unit test. For those I will rely on review and on the existing Flush tests still passing.